The folder trust check and the write-path resolver each have their own copy of the code that splits a path into parts, and the two copies differ. The resolver keeps a trailing "." when a path ends in "/" or "/.", so it knows the path names a folder. The trust check simply drops it. I want one shared way of splitting paths, so the two walkers cannot drift apart, while the trust check keeps judging the same folders it judges today.

Today CheckThisUsersFolder relies on a local helper, PutPartsFirst. It splits the absolute path, and any symlink target it reads, on "/" and throws away empty parts and ".". The other walker uses PrependParts, which also drops those parts but then appends a single "." when the path is empty, ends with "/", is ".", or ends with "/.". That keeps the "names a folder" meaning for its last-part handling. I'm moving that second behaviour into a shared PrependPathParts in common/path_parts.h and having both walkers call it.

Since the shared splitter follows the resolver's rules, the trust walk will now sometimes get a "." at the end of its pending parts. This happens for a path like "/home/u/dir/", and it can also happen when a link target ends in "/". Before, that "." never reached the loop. If it did now, it would be treated as an ordinary entry and looked up with lstat. That is needless at best, and it could muddle the state of the held folders. Skipping "." at the top of the loop, before the ".." case, keeps the walk the same as before: the folder already held is the one being judged. I prefer this to keeping a private splitter, because the point is a single definition. The empty-path case probably can't arise here, since the absolute path is never empty and the link text is indexed at [0].

A test should pin down that "/a/b", "/a/b/" and "/a/b/." give the same verdict, including when the last part is missing. It should also check that a symlink whose target ends in "/" still resolves to the same folder, and that ".." and the link counting behave as before.